Repeated password guessing at member and advertiser logins is slowed only per client address and per name exactly as typed. Someone who spreads guesses over many addresses is never held back, and the same account reached once by its name and once by its e-mail address is counted as two. I want failures counted against the account itself. Past a daily limit across all addresses, tries at that account should be refused. A browser that has already logged in to that account must still get in, so that guessing by others does not lock the owner out.

Today Begin_Login_Try counts a try at a door for the address and for each name the request gives, as typed, compared without regard to case. The only cross-name limit is the address window (Address_Failures within Address_Window_Seconds). Login_Account calls Begin_Login_Try with the Id and, for members, the Email. It then builds its own SELECT against KIVO_Members or KIVO_Advertisers and calls Login_Succeeded with the stored name and e-mail. Guarded_Lookup lets other doors hand over a ready SELECT. While the address has no live count, that statement alone decides.

There are two gaps. A name typed as "bob" and the e-mail address that names the same account land on different rows, so the per-account hold is weaker than it looks. Nothing adds up one account's failures across addresses, so guessing spread over many clients goes on at full speed. Both come from keying the count on the text the client typed rather than on the account it names.

Guarded_Lookup cannot fix this, because with an opaque SELECT the guard cannot tell which account a typed name stands for. So I am replacing it with Try_Account_Password, which takes a structured request: side, names, addresses, passwords, wanted columns and an extra condition. The guard then builds one statement that reads the named accounts together with the live counts for them and for the address. Failures are counted on the stored name; a name that matches no account is counted as typed. The cheap path stays: while nothing holds, that one statement decides and the wrong passwords are counted afterwards, so a member's cookie check costs no more than before. Once there is a live count, the guard admits the try first.

For the account-wide limit I sum an account's failures at the door over the last day. Past Account_Failures, 100, every client is refused without its password being compared. The wait runs until the oldest counted row is Forget_Seconds old, at least 1 second. Refusing everyone would let strangers lock the owner out. So a client that shows the account's device cookie is counted on a row of its own under Device_Door, and neither the address window nor the account sum holds it. Next_Try gets an added count, where 0 means the row is only asked whether it holds: an expired window is not restarted and nothing is counted.

Some edge cases need to be pinned down. When nobody is named, nothing is tried. The empty text is a password like any other. When several accounts would let the try in, the first named wins, names before addresses. The limit is "past", so exactly 100 failures still admit a try. The administrator's door still counts per address only.

Login_Account moves to the new call, and after a login it sets the device cookie. The other members' doors (logout, paid visits, login cookies, unsubscribe) and the advertisers' door probably need the same move. I still need to look at each caller of Guarded_Lookup. The header needs login_cookies.h for Account_Side, and its comments need to describe the new counting.

Tests should show the following. Failures by name and by e-mail add to one count. Past 100 across many addresses, the right password from a new address is refused, while a client with the device cookie is admitted. Rows asked with nothing added never change a count. A wrong password is still counted when no count was live. A request that names nobody tries nothing.